Each supported input format (WBNM, RAFTS, RORB, URBS, DURNA, rows, XP) has its facts spread across the code base. The conversion driver has a switch that picks a reader. A set of kind comparisons decides the time-axis options. The command-line parser has one switch per format, and output naming and local-flow handling test for WBNM by name. Adding or changing a format means editing all of these places and keeping them in step. I want each format's behaviour in one place, so that conversion, axis options and switch handling agree. Output must stay exactly as it is today.

Today `readEvent` switches on `options.input` and calls a reader directly. For WBNM it uses the event from `run.wbnmEvents` when multi-event and within range, and otherwise builds a `WbnmEvent` whose `storm` is set to the event. For RAFTS it passes the storm pointer when multi-event. RORB gets `rorbStep`, URBS gets `datedRows`, and XP reads the raw bytes with `swmm5Objects`. Separately, `axisOptions` works out `sharedTimeColumn`, `seriesSpanAxis`, `hourTimesCountValues` and `localFlows` by comparing the kind. Elsewhere, the parser and `convertEvent` ask "is it WBNM?" or "is it Rows?" on their own. Nothing ties these answers together, which is why a new format is easy to get half-wired.

I'll replace this with a per-kind descriptor looked up by `inputKind(kind)`. It carries the axis defaults, a read entry point taking the run, context, input and event number, and the switch-related facts: the switch name, whether the switch forces TS1 (WBNM only), and whether the kind has a peak summary (false for rows). `readEvent` then calls the descriptor's read. `axisOptions` copies the descriptor's axis and still overlays `zeroStart`/`zeroEnd` from options. I prefer a table of rows to keeping the switch and adding more switches elsewhere. The switch statements are exactly what drift apart, and a row per kind makes each format's facts visible together. The reader includes move out of this file into wherever the table lives.

The read wrappers must keep the odd details. WBNM's fallback storm is used outside multi-event, or when the event number passes `wbnmEvents.size()`. RAFTS gets a null storm outside multi-event. XP reads `input.bytes`, not `input.lines`. The parser must still accept `-row` for Rows, and `matchedSwitchName` must report these names. Tests should check, for each kind, the same axis flags as before, that WBNM output stays TS1, the ensemble/report rejection for rows, and WBNM's local-output file.